The window-system interface now has modal dialogs (kOptionDialog, kTextBoxDialog). The fake window system used in tests does not yet take part in them. Tests need it to record which dialogs are shown and ended, in order. While a dialog is open, a test also needs a way to act as the user working with it.

The interface is gaining two pure virtuals, runDialog and endDialog. Every implementation must now override them or it won't compile. For the silent test double, empty overrides are enough. The fake window system is the one tests inspect: it already records clipboard text, opened documents, viewUpdates and messages. It also has an onMessage hook that runs outside the lock. So I'll give it two public vectors, dialogsRun and dialogsEnded, filled in call order. I'll also add an onDialog std::function that runDialog calls after recording.

Why a hook rather than blocking until endDialog? The real runDialog returns only once the dialog has been ended, and meanwhile the user's commands reach onDialogCommand. A fake that actually waited would hang single-threaded tests. Letting the test drive the dialog synchronously from onDialog models "the user works, then it ends" without any waiting. onDialog may be empty, so runDialog checks it before calling. Recording happens under lock_, but onDialog must run after the guard is released. The callback will probably call back into the logic, which may call endDialog, and that would otherwise deadlock on the lock. A test should confirm that a dialog ended from inside onDialog shows up in dialogsEnded after runDialog returns.